When one of these skinned controls is held as a plain QWidget and its font is set through QWidget's setter, the control does not treat that font as its own setting: "Font" is not marked changed. Hosts that handle controls generically should get the same result as calling the control's own setFont.

Today ControlloSkin::setFont makes the font wholly the control's own by setting every resolve bit, then hands it to QWidget::setFont and emits PropertyChanged("Font"). QWidget::setFont is not virtual, so a caller holding a base pointer skips all of that. The control is then not marked. The font also keeps only the bits the caller set, so a later change of the host's font could probably still reach the control through the rest. Because I can't override the setter, I'll catch the result in changeEvent on QEvent::FontChange and re-run setFont(font()). That is the same route setEnabled's base-pointer case already takes through EnabledChange and mostraAbilitato.

The hard part is telling a setting apart from the host's font coming down. An inherited font reaches a control only while it has no font of its own, so its resolveMask is 0. A caller's font has some bit set. My own setFont also raises FontChange, so I need a flag, m_impostaFont, held true by a QScopedValueRollback around the inner call to avoid re-entry. A font equal to the current one raises no event, so that case stays unmarked, and the header comment should say so. Tests should check three things through a base pointer: the call marks "Font", the font is stored as written, and a later host change neither marks anything nor alters the control's font.